Recording an Icecast station that sends Ogg puts the whole session into one untitled file. Such a station sends no ICY titles; it starts a new chained logical stream for each track and names the track ("ARTIST - TITLE", or just TITLE) in that stream's comment header. The recorder should split the recording at each new logical stream and name each file after its track. Each file should hold that track's bytes exactly as they arrived, cut cleanly at the chain boundary, since Ogg audio cannot carry over into another logical stream.

Today the splitter only learns titles from ICY metadata. When the station sends none, `NoTitles` begins an untitled file at once, and header frames just reset `headers_` on `begins_stream` and get appended to the current file. The comment packet, which holds the track name, is never parsed, so a chained Ogg stream ends up as one file. My plan is for the frame scanner to pull ARTIST and TITLE out of Vorbis and Opus comment packets into the frame. The splitter then holds a new chain's set-up pages until its comment arrives. If the comment gives a new, non-empty title, a file begins without overlap. I can't use the usual overlap path, because old audio written into a new logical stream would corrupt it. If the title is the same, the held headers are simply written on. `NoTitles` has to stop opening the file eagerly and only set a flag, so the first Ogg title can still name the first file. The untitled file then begins with the first audio frame.

Edge cases include a chain with no comment before its audio, which should flush the held headers and continue, and headers split across a file boundary, which I track with a count of header bytes already in the current file. The test should pin two files named "Artist A - One.ogg" and "Artist B - Two.ogg", each byte-identical to its source track. The second file should decode as vorbis and carry no added container title tag.